The benchmark code carries its own private helper for creating a temporary working directory. It is probably duplicated elsewhere in the test support code. The benchmarks should reuse the project's shared temporary-directory helper so there is one implementation to maintain. The behaviour benchmarks rely on must stay the same.

Right now bench::WorkDir does the work itself. Its constructor records the current path, builds a "suvratv-bench.XXXXXX" pattern under the system temp directory, calls mkdtemp, throws runtime_error on failure, and changes into the new directory. The destructor changes back and removes the tree. This needs the POSIX unistd.h include in this file, and it probably duplicates what the shared testing_support::TempWorkDir already provides.

I plan to turn the bench name into a type alias for testing_support::TempWorkDir in the header. That way every existing user of bench::WorkDir keeps compiling, and no call sites have to be renamed. The constructor, destructor and unistd.h include then come out of this source file. The header's comment says the directory is current while the object lives, and it exposes path(). I still need to check that TempWorkDir offers a path() accessor with the same meaning, and that it restores the previous directory before removing its own. A test should confirm that the directory is current during the object's lifetime, and that it is restored and deleted afterwards.